The partner kind table, the payment and invoice pages, and the journal filters each carry their own "CUS"/"VEN" string literals and their own customer checks. The relationship type should come from one shared document kind instead, so the codes cannot drift apart between places. Stored codes must stay exactly as they are today.

Right now PartnerKindInfo::relationshipType is a plain const char* holding "CUS" or "VEN". KindOfRelationshipType compares against "CUS" itself. The payment and invoice pages rebuild the same "CUS"/"VEN" choice inline, and InvoicePage separately tests rec.PartnerType() == "CUS" in two places. I am changing the field to records::DocumentKind and converting with records::CodeOf wherever a string still gets stored, for example in Stamp and InvoiceKindCode. KindOfRelationshipType will go through records::DocumentKindOf. I am not adding yet another helper that returns a string, because that would leave the literals scattered and only move them. The journal calls (OpenInvoicesOf, DocumentPartner) will take the kind rather than a code.

The edge case I have to keep is that any stored code other than the customer's, including an unknown or empty one, still counts as a supplier. The header comment should say so. In the test, EXPECT_STREQ no longer fits an enum, so the test should check that CodeOf gives "CUS" and "VEN". Those strings are what existing files hold.